Two picturegen test files each carry their own copy of the same PNG reading code: a small pixel struct holding premultiplied ARGB as cairo gives it, plus a loader that copies the surface row by row. The copies have already started to drift, with different accessors in each. This test also keeps a private helper that formats numbered picture names, which the generator code wants to use as well. I'd like one shared way for the tests to read a PNG back into pixels, and no duplicated name formatting, so that fixes and additions happen in one place.

Right now this test defines `Image` with `w`, `h`, a `px` vector of premultiplied ARGB, `At` and `Alpha`. `Load` opens the file with `cairo_image_surface_create_from_png` and pushes each pixel row by row, respecting the stride. If the status is not success it returns an image with zero size and no pixels. The other picturegen test has almost the same `Picture` struct and loader. Its loader differs in that it resizes once and `copy_n`s whole rows, and its struct adds `Colour` and `Empty`. The duplication is the whole problem. Neither copy is wrong, but they will keep drifting.

I plan to move the struct and loader into a test support header under tests/tools/picturegen and make both tests use it. In this file I keep the name `Image` as an alias, so `Diff`, `Luminance` and the fixture code stay as they are, and `Picture` just calls the shared loader with `PathOf(name)`. That only works if the shared type has everything both callers use: `w`, `h`, `px`, `At` and `Alpha` here, and `Colour` and `Empty` in the other test. It also has to return an empty image when the PNG fails to load, because a missing picture, or the empty path `PathOf` gives for an unknown name, has to end up as a failed size check, not a crash. I could have had one test include the other's helpers, but a separate header keeps each test file standalone.

The generator's level-art code is starting to build its water names with `Numbered("...%02d.png", i)`. That suggests `Numbered` now lives in a tools header this test already includes, probably `level_art.h`. I still need to check that. If it does, a second copy in the anonymous namespace would make unqualified calls ambiguous, so I drop the local one. No new tests are needed. The existing picture checks should pass unchanged, which shows the shared loader reads pixels the same way.